The test helper that runs the command-line tool bundles standard input and the file size limit into a separate struct. That makes every call site wrap a string in braces, as in {"", limit} or {"{}"}. Calls read awkwardly and the struct earns nothing. Callers should pass the input text and the limit directly, both defaulting to nothing, with behaviour otherwise unchanged.

Today RunCli takes a const CliStart& defaulting to {}. It reads start.input to write to the child's stdin and start.fileSizeLimit to decide whether to install a child-process modifier. That modifier lowers RLIMIT_FSIZE and sets SIGXFSZ back to SIG_DFL. The struct only carries two values, and callers end up writing brace lists whose meaning is not obvious at the call site. I'll replace it with two parameters, a const std::string& input defaulting to "" and a long long fileSizeLimit defaulting to 0, where 0 still means no limit. The body stays the same apart from reading the parameters directly. The check stays fileSizeLimit > 0 and the cast to rlim_t is unchanged.

In the header, CliStart goes away. Its comment moves onto RunCli so the ulimit -f meaning and the SIGXFSZ note survive. Every caller that passes a CliStart has to change. Examples are the file-size-limit loop, which becomes RunCli(args, "", limit), and the piped preset make calls, which now pass the JSON string directly. Other callers probably need the same edit. The existing tests already cover both paths, piped input and the limited writes, so they should keep passing once their calls are edited.